The board's spoken feedback is unreliable. Today it works by changing a control's description and, on Qt 6.8 and later, by also sending an announcement. Screen readers should say by themselves, wherever the focus is, what happened: a field's bet after a chip is placed, taken off or refused; the throw; the turn's result and credit; a new game; and cleared bets.

Today the header offers Feldbeschreibung, Wurfansage and a helper, Ansagen. Ansagen sets the source widget's accessible description, or fires DescriptionChanged itself when the text has not changed. From Qt 6.8 on it also sends a QAccessibleAnnouncementEvent. So older Qt gets only a description change, which a reader may voice only for the focused control. Delivery belongs in a dedicated announcer, board/ansager.h, owned by the main window and not placed on the board, whose children are its controls. That announcer probably uses a notification-role object whose ObjectShow carries the text, plus the announcement on 6.8 and later. That leaves this module with pure text builders only: Feldansage, Wurfansage, Ergebnisansage, Spielansage and Loeschansage. It also drops its QAccessible include. The wording is short on purpose, because the field's name is already in its description.

Callers must change. Click, right-press and the delete key each announce the field's bet. A left press does not, since the click that follows speaks for it. Each former Ansagen call site needs a look. Tests should record both notification names and announcements, and check the exact spoken sequence. Descriptions must still update apart from the spoken texts.